The frame-recording source and its header do not follow the project's formatting style. Short helper functions are spread over several lines, the DTRecordQuad signature wraps at a narrower width than the rest of the code, and trailing comments are padded out of line. The code should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

Right now Record and OntoBackBuffer each take four lines, though each body is a single return statement. DTRecordQuad's parameter list breaks after the source parameter in both the definition and the header declaration, which suggests an older, narrower line limit. In the header, the trailing comments on RECORDEDDRAW::nKind and on the FRAMERECORD members are padded to a column far past the code. I want to bring all of this in line with what the formatter probably expects: one-line bodies for trivial functions, a wider wrap, and comments one alignment step after their members.

This is whitespace only. Recording, DrawEntries and the logic inside DTRecordQuad keep their behaviour. The one thing I must keep consistent is that the DTRecordQuad declaration and definition wrap the same way, so a search turns up matching text in both places. Nothing functional needs testing. A clean build, plus running the formatter over both files with no further edits, is the check that counts. Other files that use these types may need the same pass, and that still needs a look.